When a 长链 (chain break) makes the same displayed station occur twice, Tarvelo prints it with its zone, as in "K13+079.508(1区)". The route point file should accept stations written that way. Today it rejects them, so a station pasted straight from Tarvelo output gets turned away.

Today the route point file's header comment says a station is metres or K notation, nothing more. A zoned station copied from Tarvelo output fails to read, yet that zone is what tells apart two identical displayed stations on either side of a 长链. The profile, cross-section and break files are getting the same zoned form, so the route file should follow. The profile file probably reads it through ReadZonedStationField, and reusing that reader here seems better than building a second parser.

The catch is ordering. The zone can only be checked once the chain breaks are known, so the station is read first and its zone checked afterwards. This comment needs to say that. Route::Build probably does that check, or its caller does, and that still needs a look. Tests should pin down that a row-1 QD station with a valid zone reads. They should also pin down that a JD or ZD check station carrying the wrong zone is refused, and that plain metres and K notation still behave as before.